The in-game HUD ignores the mouse. Pointing at an ally's party frame does nothing, so a healer can only beam whoever their aim happens to pick, and nothing tells them why a chosen ally can't be beamed. When a powerup offer is put off until later, the only ways back are the P key or the right stick. The three offered choices can only be taken with keys or pad buttons. Players using the mouse should be able to pick a beam target from the party frames and see its status, reopen a waiting offer by clicking its badge, and click a choice to take it.

At present, readInput works out the aim assist, sets the marked enemy, and sets the marked ally from beamTarget using the aim direction. It then clears hud.hoveredMember, hud.beamedMember and hud.beamStatus every frame. The HUD fields for a hovered or beamed party member exist, but nothing ever fills them, and the ControlState never carries a chosen beam target. In handlePlayKeys, an offered powerup toggles between shown and later only through P, the right stick, or the escape latch. A choice index comes only from the keys and from kChoiceButtons on the pad. This file also still defines anyPanelOpen. PanelFlags and its declaration are moving out of client_app.h, so that definition goes here too, and I need to check that its new home provides it.

I'll put the party-frame logic in a member, aimPartyBeam(view, map, hovered). readInput passes in whatever partyFrameAt reports under the mouse. The method always records the hovered member and resets the beamed member and status, so the HUD can highlight a frame even when no beam follows. It returns 0 early unless a member is hovered, the local player is alive, and view.own.role % 3 == 2, which is probably the healer role. Otherwise it finds that member in view.players and skips them if the kPlayerAlive flag is clear. It then mirrors the world's checks: a squared distance greater than 480 squared gives "TOO FAR", and a blocked map.rayCast from our position to theirs gives "OUT OF SIGHT". Only when both pass does it set "BEAMED", the beamed member, and roleColor(2) as the colour, and return the id. readInput puts the result in c.beamTarget. When it is non-zero, it also overrides worldView.markedAllyId, so the world marker agrees with the frame highlight. I chose to check on the client rather than send any hovered id and let the server refuse it. Sending blindly would give the player no reason for the refusal and would flash a marker on an ally who isn't being beamed.

For the offer, I build one HudContext per frame from hudScreenFrom(input) and the clock. That way the hit tests use the same layout the drawing does. A left click that powerupBadgeHit reports on the waiting badge counts as a toggle, just like P. It only counts when no other toggle fired, so one frame can't flip the offer twice. The hit test gets hud.later and showsEnergyBar(s), because the badge's position probably depends on both. For choosing, powerupChoiceAt fills in the index only when no key or pad button already chose one. The existing real(index) guard still applies before command 7 is sent.

Edge cases to consider: a dead healer must not beam, and neither may a dead target. A hovered id with no matching player leaves the status empty and returns 0. A non-healer still gets hoveredMember set, without any status text. A click while the offer is hidden should land on the badge, not on choice cards that aren't drawn. Passing hud.later into powerupChoiceAt is meant to handle that.

Tests should cover the following. A healer hovering an alive ally inside 480 units with a clear line sends that id and sees "BEAMED". The same setup just past 480 units gives "TOO FAR" and a target of 0. A wall in between gives "OUT OF SIGHT". A non-healer or a dead player returns 0 but keeps the hovered id. A click on the badge reopens a waiting offer, and a click on a card sends command 7 with that index.